Fuzzy row search sometimes loses matches that should pass the score floor. When it builds a child row, it decides where the row can stop using its own loose floating-point estimate. That estimate can disagree with the exact edit limit used elsewhere. It also assumes the cut point can be found by bisection. Every cell that could still be kept must be computed, so results stay complete and match what the floor allows.

Today `could_keep` checks e ≤ (1 − floor)·most + 1 in doubles. The +1 is slack meant to cover rounding, so this test is not the same as the per-`most` edit limit that `edits_limit` gives, which is the most edits e with 1 − e/most at least the floor. In `add_child_rows` the row length is found by a `bit_floor` binary search over k. That search is only correct if `could_keep` is true up to some k and false after it, which is what the old comment claims. Once `bound_ratio` depends on `reach`, I don't trust that claim. If the predicate is not monotone, the bisection can stop below a keepable cell and drop it.

My fix is to have `could_keep` compare `bound.edits` against `edits_limit(bound.most)`, so the prune and the keep use one exact rule. I keep the shortcuts for e ≤ 0 and for `bound.edits == 0`. The function stops being const, because the limit lookup may have to grow `limits_`; I still need to check how `edits_limit` handles a `most` past the table. In the caller, I scan down from size + 1 and stop at the first keepable cell. This is correct whatever the shape of the predicate, and it only costs the trailing cells that are cut anyway. The `<bit>` include is then unused and can go. Tests should cover a row where a keepable cell sits above a failing k, and floors where the old +1 slack gave a different answer.